When an archive is written from many small files that are read ahead, a cancel from the progress display has to stop the write at the file where it was requested. It must not run on through files that were already read ahead. Cancellation during read-ahead needs to stop cleanly at the right count and leave the archive as it was, the same as read failures already do.

This test already checks that read failures among many small files are reported in list order, each at its own file. It uses failureAt at positions 2600 and 1 and re-creates a removed file before moving on. Cancellation is not covered. A RecordingProgress whose cancelAt asks writeArchive to stop at a given file count probably exists already. The open question is whether a cancel while later files sit in read-ahead is seen at that point, or only once the read-ahead drains. If the writer checks for cancel only when a batch finishes, or lets prefetched files run through, the last progress update could show more than the requested count.

I am adding the check to this test, not making a new one, because it already has the large list and the expectUntouched helper. With cancelAt set to 700, writeArchive has to throw WriteCancelled. The last recorded update has to show filesDone equal to 700. The archive has to stay untouched, so cancelling does not leave a partial write behind. The writer code may also need a change so that cancel is checked per file in list order, even when files ahead are already being read.